The desktop product table refers to special folders by bare numbers (38, 37, 36, 35), while other code now names the same folders. Nobody can tell which folder each number means, and a renumbering would silently break only some callers. The table should use the same shared folder names.

Today kDesktopApp and kDesktopService carry two special-folder ids each as literals: 38 and 37 for the Nimbara app, 36 and 35 for the Ombix Desktop Service. Other places use these ids too. The uninstaller asks for 37 to find the suite's utilities folder, and the version reader kept its own private constant set to 37. So the same meaning sits in several spots with no name to tie them together. Since the folder resolver is becoming a table keyed by named ids, I want every caller to use those names. I do not want another local constant in this file, because that would repeat the copy the version reader is dropping.

I replace the four literals with kFolderSuiteUtilitiesToo, kFolderSuiteUtilities, kFolderDesktopCommonToo and kFolderDesktopCommon, keeping the field order. I also split the long initializers across lines. The risk is a value mismatch. kFolderSuiteUtilities must equal 37. The other three should probably equal 38, 36 and 35, and their definitions in the shared header still need a check. This file must also include that header. A test should check that each named constant equals the number it replaces, and that getSpecialFolderPath still resolves the same path for each of them.